The Qt binder sources are out of step with the project's formatting style. Access specifiers sit flush with the class rather than indented, several if/else chains and switch cases put the body on the same line as the condition, and short accessors are written as one-liners. Running the formatter over the tree therefore produces noise in unrelated edits and hides real changes in review. The code should be brought in line with the configured style throughout, with no change in behaviour, so that later work formats cleanly.

In the date binder file, TypedDateEdit puts `public:` at column zero. qtDateFormat's token loop packs each `starts(...)` branch and its comma-expression body onto one line. DateBinder::model and focusWidget are single-line definitions. The configured style wants access specifiers offset by two spaces, if/else bodies on their own lines, and function bodies defined outside a class never folded onto one line. Other binders (Tree, Grid, Combo, List, Button, Text, Label) and a few non-binder sources have the same departures, so this is a tree-wide reformat and not a fix to one file.

I will run the formatter over everything rather than hand-edit this one file, so that the result matches what the tool produces and stays stable on later runs. The comma expressions in qtDateFormat, such as `out += "MM", i += 2`, need care: they stay single statements under an unbraced if, so moving them onto their own lines keeps both effects inside the branch. I won't rewrite them as braced blocks, because the pass should only touch layout.

Nothing semantic changes. The validate override, the quoting of letters in the format builder, and the tick and signal connections stay the same. The existing tests should pass untouched and are the real check. The only test-file edits are the formatter's own: access-specifier indentation, a dropped blank include line, and the rewrapped ModalAnswer lambdas. A build plus the current suite is enough. A formatter dry-run afterwards should report no diffs.